DataSource, SyncFileProcessBox, QoNotices, QoConfig, QoPeer and QoNotify are shared-state headers, yet they sit in core/daemon beside daemon-only code such as monitor, sync and router. Tests, benches and UI code reach into the daemon directory just to use them. They should live in their own state area so dependencies read honestly.

This file includes "core/daemon/DataSource.h" and "core/daemon/SyncFileProcessBox.h" above its entity headers. It uses them as shared state, not as daemon machinery. Nearly every consumer does the same, including UI code, benches and tests. It is cleaner to give them a dedicated core/state directory than to leave them next to the daemon subsystems. The other option is forwarding headers left in core/daemon. That would keep old paths compiling, but it would hide the dependency instead of fixing it, so I update the include paths directly.

Here the two includes become "core/state/DataSource.h" and "core/state/SyncFileProcessBox.h". They move down after the core/entity block so the list stays alphabetical. The moved .cpp and test files also need their own header paths updated, and the two SyncFileProcessBox ones their QoNotices include. The build configuration probably lists these sources by path and still needs a look. No behaviour changes, so the existing tests are the check: everything should compile and pass unchanged. Any stale core/daemon include left anywhere would fail the build.